The NTX header codec ignores the descending flag and the FOR condition. Files that are in descending order, or that carry a FOR condition, lose both on open and again on rewrite. The header should read and write both fields so these files keep their meaning.

Right now NtxHeader::DecodeFrom stops at the unique byte at kNtxUniqueOffset, and EncodeTo writes nothing after that byte. The layout notes now define a descending byte at 280 and a 256-byte NUL-terminated FOR condition at 282. Without those fields a descending tree is read as ascending. The FOR text also disappears whenever the header is written back.

I'll decode the two fields the same way as the key expression. The descending flag is read straight from its byte. The FOR text is read with BoundedLength limited to kNtxForSize, and for_terminated records whether a NUL was found, so open can reject an unterminated condition the way it rejects an unterminated expression. On encode, the text is capped at kNtxMaxForLength so a terminator always fits. This probably relies on the buffer already being zeroed, as it does for the expression. Open's header check and create's FOR trimming live elsewhere. Tests should round-trip both fields, including an empty FOR, a maximum-length FOR, and a 256-byte field with no NUL.